In the shop editor, the trade offers list only has room for about eight rows when each row is 22 pixels tall. With current fonts and styles each entry renders taller than that, so the list gets clipped or scrolls. The list should show all eight offer rows fully, and the controls under it must not overlap the list.

Right now ShopEditor gives lstTradeItem_ a height of 8 * 22 + 8. It then moves y down by 8 * 22 + 20 before it places cmbItemGive_ and its caption. The editor is laid out by hand with fixed numbers. The list height is tied to an assumed 22-pixel row, and that is probably smaller than the real row height under the current style, so the eighth offer gets cut off. I am keeping the fixed-geometry approach that the rest of the constructor uses and raising the per-row figure to 24. I am not switching just this one dialog to a QLayout or asking the list for its sizeHintForRow.

The list height and the y step below it have to change together. If only the height changes, the Item Give row overlaps the bottom of the list. Everything below the list shifts down by 16 pixels, so the dialog's overall height probably needs a check to make sure the last controls still fit. The NPC editor also has a caption that is too narrow and is being widened to match. A test should confirm that lstTradeItem_'s bottom edge lies above cmbItemGive_'s top edge.